Every CLI command file carries its own identical copy of the helper that parses a command's arguments and turns a parse failure into a usage error. The parsing should live in one shared place, so that every command behaves the same.

Right now this file, and at least two other command files, each define a file-local parseOrThrow in an anonymous namespace. It builds an Args, calls Args::parse with the option specs, throws UsageError with the parser's message on failure, and returns the Args. runExtract and runPack call it here. The others use it from runList, runRip, runSearch, runDecompress, runCompress and runSavegame. The copies are identical. Keeping them alike depends on discipline alone, and any new command would have to paste the helper in again.

I'll move it once into the shared argument module next to Args and parseNumber, declared in the header as parseArgs. The declaration sits above UsageError, so the header needs a look to confirm the exception type is complete where the definition uses it. Then I drop the local copy in each command file and switch the calls over. Behaviour should stay the same: same specs, same error message, same exception type, which main() prints before exiting with 2. A test should check that an unknown option or a missing value still raises UsageError carrying the parser's message, and that a valid argv still gives the expected positionals and values.